Types and softs whose keys do not fit in 32 bits are handled badly today. The type tree silently leaves such rows out, along with everything below them. The HTML export can only be started from a type whose key fits in 32 bits, even though the database stores 64-bit whole numbers. Keys should be carried whole everywhere: in the tree, in the export entry points, and in the main window's type commands. A catalogue with large keys should then show and export completely. A cache holding text that is no number should still be reported as damaged.

In this export file, buildTypeMenu already works in 64 bits internally. It parses every TypeIDs and FatherIDs entry of the type cache with a local parseKey, which uses std::from_chars into an std::int64_t. It groups children in an unordered_map keyed by std::int64_t. Only the entry points are narrow: buildTypeMenu, BuildHtmlTypeMenu and ExportToHtml take fatherId as std::int32_t. A caller holding a larger type key therefore cannot ask for that subtree. The local parseKey throws platform::DbError when the text is empty, has trailing characters, or is out of range, naming the column in the message.

The type tree code has its own parseKey. It returns an optional 32-bit key and quietly drops rows that do not fit. Its query also limits SoftID to the 32-bit range. So the tree and the export disagree about which types exist, and nothing in the tree can even hold a wider key, because TNodeData stores FatherID, TypeID and SoftID as std::int32_t. That narrowing is the real cause. The export's 32-bit fatherId is just where it surfaces in this file.

I could keep the export at 32 bits and range-check fatherId before calling in. But the tree's node data is becoming 64-bit, and callers will pass TNodeData::TypeID straight through, so a narrow parameter would reintroduce truncation at the boundary. Instead I widen fatherId to std::int64_t in the three signatures here and in the export header. I also replace the two parsers with one shared ParseTypeKey, declared next to the cache type and throwing platform::DbError. With a single parser, the tree and the export read the cache the same way. Once this file stops calling from_chars, the <charconv> include goes.

The edge cases are in the parsing. An empty string, trailing text, or a number beyond the 64-bit range must still count as a damaged cache and throw, not be skipped. The tree's old behaviour of treating out-of-range values as orphans must not creep into the shared version. Negative keys stay legal. A fatherId of 0 still means the whole catalogue, and kidsOf's lookup by a 64-bit id is unchanged. Outside this file, the main window's InsertSoftType, SelectTypeByID, DeleteSoftTypeTree and RemoveSoftRowsOfTypes need 64-bit keys too. Any remaining int or std::int32_t that receives a type or soft key probably still needs a sweep.

Tests should build a cache with a TypeID and a FatherID above INT32_MAX. BuildHtmlTypeMenu should then list that type, both when it is the starting fatherId and when it is a child of a small key, and its soft pages should be written. A cache entry such as non-numeric text, or a number with a trailing character, should make the export throw platform::DbError. The tree built from the same cache should show exactly the types the menu lists, including those with wide keys.